When a server announces a Content-Length and then drops the connection part-way through the body, our URL session sometimes reports the request as a success. The caller gets a truncated body with no error. For downloads to a file this is worse, because the partial file is kept as if it were complete. Qt does not always flag this case. A plain (unencoded) response that arrives shorter than its declared length should come back as a transport failure, for both in-memory requests and downloads, so callers can retry rather than trust half a payload.

Today ResponseOf copies the status, error, errorString and headers straight from the QNetworkReply, and then overrides them only for our own conditions, such as ending.expired becoming a TimeoutError. If Qt reports NoError after the peer closed early, nothing else checks for it. The download path relies on response.transportFailed() to decide whether the file counts as written, so a silent truncation gets through there too. My plan is to compare the bytes actually received against the declared Content-Length. When the body is short, I set RemoteHostClosedError with a clear message, so transportFailed() and the existing "a body cut off by the transport is no file" rule handle the download case without further changes.

The comparison needs some care. HEAD replies declare a length but carry no body, so they are skipped. When Content-Encoding is anything other than empty or identity, Qt may decompress the body, and then the received size no longer matches the declared length, so those replies are skipped as well. I only override when the reply says NoError and neither ending.expired nor ending.tooLarge is set. Those outcomes already have their own errors, and a too-large body is cut on purpose. The received count is response.body.size() for in-memory bodies. For downloads the body goes to a file, so the body size means nothing there. Instead I pass the running total that the streaming lambda already keeps, as an optional parameter that defaults to the body size. That keeps every other caller unchanged. The finished lambda has to capture total, and it calls take() first so the total is final.

The test backend's cutShort route currently writes half the body and stops on the very next call. I keep it returning true after the first write, then make it sleep briefly before returning false, so the client reads the half before the drop arrives instead of the two being taken together. Tests should pin down three things: a short plain body gives a transport failure for a normal request, a short download reports no written file, and HEAD or encoded replies are not flagged.